The box-controls unit offers a group box and a skinned list box, but it has no skinned combo boxes. Forms that need a drop-down, whether editable text, a fixed list, or a colour picker, cannot match the skin. Code that includes this unit should get combo boxes as well, and they must be registered like the list box.

Right now this header declares the group box and pulls in the list box from its own sub-header, uQuarnBoxCtrls_ListBox.h. Any form that includes it, for example a gallery page, gets both. The combo boxes (TQuarnComboBox with the csDropDown and csDropDownList styles, and TQuarnColorComboBox) fit the same family. So I am putting them in a sibling sub-header, uQuarnBoxCtrls_ComboBox.h, and including it here next to the list box. Callers keep including only this one header. I am not folding the declarations into this file, because the list box already sets the split-file pattern, and the top comment needs updating to mention the combos.

Other pieces change with it. The unit registration's init now calls InitQuarnComboBox after InitQuarnListBox, which means wrapping both calls in a lambda. The gallery gains a "combos" page. That page is the test. It should pin down the typed text, a selected item, the hot drop arrow, the disabled look, an open scrolled list with its skinned bar, and the colour combo showing pretty names down to "Custom...".